The C++ sources and tests have no consistent layout. Many lines run well past 100 columns: the category caption list, the component-name loop in the window test, and several one-line helpers and assertions. Access specifiers sit flush left in some classes, `<gtest/gtest.h>` lands in different places within the include blocks, and trailing comments do not line up. Reviews get noisy because each editor reflows things differently. I want the whole tree brought to one mechanical style, with lines kept within 100 columns, and no change in behaviour.

Right now the window test puts all twelve category captions on two long lines. `clickBox` is a one-line function body at file scope, and the `ticked()` loop and the caption check loop each sit on a single line that runs past 100 columns. The list of component names in `EveryControlCarriesItsComponentName` is packed into wide rows with no alignment. `protected:` is flush with `class`, and `<gtest/gtest.h>` comes after the Qt headers. The timer test, the database window test, the statement test, the download run test, the `CheckGroup` header and the shared test-support source all follow the same loose habits.

The root cause is that nothing enforces a layout, so each file reflects whoever last edited it. Fixing only this file by hand would just move the inconsistency around. So I am running one formatter over every touched file with a single set of rules. The rules the results point to are a 100-column limit and access specifiers indented two spaces inside four-space class bodies (`  protected:`, `  signals:`). Includes are sorted without regard to case inside each block, which is why `gtest` moves ahead of `QCheckBox`. Trailing comments are aligned, as in the `CheckGroup` accessors and the `setEnabled`/`setInterval` pair. Short function bodies stay on one line only when they are defined inside a class: `notes()` and the `DatabaseWindowTest` constructor stay on one line, while `TempFolder::path`, `binaryDir` and the destructors in the support file each open up to three lines.

I prefer this to loosening the column limit. Wide lines are the main complaint, and 100 columns still leaves room for most assertions. Long argument lists break after the opening parenthesis or at a comma, as in `makeWindow`, `RegistrySettings`, and the lambda passed to `QTest::qWaitFor`. Arrays of names get column-aligned because the last element is followed directly by the closing brace, which lets the formatter pack them as a table.

There are edge cases to watch. String literals must never be split: the `"SQL_TQuery: Parameter 'NOPE' not found"` expectation and the long `PRODUCT_WAIT` insert have to stay intact and only move to their own continuation line. The caption list holds multibyte Chinese text, so the formatter's width count may not match how wide it looks on screen. I check that the three rows of four still match `kCaptions` in order, because the window test indexes it by position. Moving includes is harmless only if the headers do not depend on each other's order. gtest and the Qt widget headers are independent, but the project headers like `AppTestSupport.h` stay in their own block after a blank line, so their relative order is preserved.

Other files change in the same pass. That includes the production header `CheckGroup.h`, so the change is not confined to tests. Any other sources that are not part of this pass still need a look so the tree ends up uniform, and the style rules should probably live in a checked-in configuration so editors and CI agree.

No test asserts anything new. The existing suite is the check: every test should behave exactly as before, since only whitespace, line breaks and include order move. That matters most for the window test's caption comparison and the component-name lookup. A useful extra guard would be a dry-run formatting check in CI that fails when a file drifts, so this does not quietly decay again.